When a practice plan is saved, its memos are checked only against their byte limits. Some memos, such as 健康状態, the disease memos and the hopes and goals on the second page, print in boxes of fixed size. Those boxes hold fewer lines than the byte limit lets through, so text made of many short lines saves fine and is then cut off on paper. Saving should refuse any memo whose box cannot show it whole. The refusal should name the box's caption and how many lines it holds, show the memo's page, and put the focus in the memo.

Today `CollectEntries` walks each `Entry`, reads the control's text, and runs `lum::refuseEntry` against the byte limit from `practiceEntryLimit`. If that passes, it stores the text into the plan. Nothing relates the text to the printed box. The byte limit was meant to be the guard, but a box of fixed size overflows by line count long before the byte count runs out. I want the check at save time rather than only at print time, so that what is stored is what prints.

Each `Entry` gains the box caption, looked up through `practiceBoxedText(field)`, which lives next to the plan's field table. It stays null for memos that stretch their bands, such as the table memos and the tool and care rows, so those are skipped. For a boxed memo I ask `practicePlanValue` for the template variable's value, taken from `practiceTextField(field).variable`. That way I check what the printout actually puts into the box, not the raw text, and I fall back to the text if the plan does not answer the name. `RefuseUnprinted` compares that value with the template's memo box of the same name and builds the message. `practiceEntryLimit` now goes through the new `practiceTextField` lookup. The test should give each boxed memo the most short lines its byte limit allows. It should expect the caption-and-lines message, the memo's page, the focus in the memo, and nothing stored. It should then check that exactly the held number of lines saves and comes back whole.